On Linux and similar systems Tesk keeps its profiles, their backups and the map and server lists in whatever directory it happens to be started from. Starting it from somewhere else means a different, empty set of data. Tesk should always use one per-user data location, as other programs do, and fail with a clear message naming that directory when it cannot be used. Windows keeps its current behaviour.

Directory listings such as saved games, player models, skins and game profiles also come out in the arbitrary order the filesystem returns. They should appear in the order Windows shows them, ignoring letter case, so the menus look the same on every platform.

Today ListDirectory collects readdir names that match the wildcard and returns them in whatever order the system yields, and the header says so. I want a stable order that matches Windows Explorer and FindFirstFile. So I sort with a comparator that upper-cases ASCII letters and compares the names byte by byte as unsigned char. Upper-casing rather than lower-casing matters: '_' sits between 'Z' and 'a', so folding to upper case puts "_under" after "zed", the way Windows does. Sorting the folded names alone leaves equal-ignoring-case names such as "A" and "a" unordered. I fall back to a plain comparison so the order is strict and deterministic. I fold only ASCII rather than calling toupper, so the locale cannot change the result. The header comment needs to describe the new order.

For the data directory I add a start-up call that builds $XDG_DATA_HOME/tesk. It falls back to ~/.local/share/tesk when the variable is unset or not absolute, since the spec says relative values are to be ignored. It creates the directory and then changes into it. I use the error_code overloads so that a failure in either step becomes an Error naming the directory and giving the system message. If creation fails, I never change directory, so the working directory stays where it was. On Windows the function does nothing.

Tests need a TestWorld whose work directory is dataHome/tesk, with XDG_DATA_HOME set while the world lives and restored afterwards. A listing test should create mixed-case and underscore names and pin the exact order. Existing expectations that re-sorted their results can now compare the raw order directly.